Today, a request that must not reach the server twice is forced onto a brand-new connection that is then closed. That makes every mutation pay for a connection setup, and the caller has to remember to ask for it.

Every request should be able to reuse the client's open connection. A request should still never be delivered twice: once any of its body has gone out and the connection then dies, it should fail with a clear "may have been applied" message rather than be resent.

Related needs:
- A per-request time-out that replaces the client-wide one.
- Faster large downloads and uploads.
- user:password masked in every failure message, whatever shape the URL or curl's text takes.

Right now `Client::run` hands the body to curl with `CURLOPT_POSTFIELDS`. For a `freshConnection` request it sets `FRESH_CONNECT` and `FORBID_REUSE`. Curl owns a postfields body outright, so when a reused connection dies before the reply, curl silently resends on a new one. The only defence is never to reuse a connection. That costs a handshake per mutation and is opt-in, so a caller that forgets the flag can double-apply a request. The time-out also comes only from `options_.timeout`, so a command that needs a longer or shorter bound for one call has no way to say so.

What I want is for curl to ask me for the body. I'll pass it through `CURLOPT_READFUNCTION` with a small `Upload` state that tracks how far curl has read. Curl rewinds through the seek callback before a resend. I accept a rewind to zero only while nothing has been handed over; any other rewind sets `resendRefused` and fails the seek. As a second guard I add `CURLOPT_PREREQFUNCTION`, which runs before each send attempt once the connection is up. If the offset is already past zero, this attempt is a resend, so I abort it. That covers any path by which curl reaches a resend without seeking first. After `curl_easy_perform`, `resendRefused` takes priority over curl's own code and fails with `kMayHaveBeenApplied`. PREREQFUNCTION needs a reasonably recent curl, so the minimum version the build links against still needs a look.

A bodiless request gives curl nothing to read, so I can't tell whether it went out. For those I fall back to `FRESH_CONNECT`, but only when the method is not one that changes nothing on the server: GET, HEAD, OPTIONS and TRACE may still ride a reused connection. Since the body now flows through a read callback, I set `CURLOPT_POST` explicitly along with the size. The custom-request verb stays as before for PUT, PATCH and the rest.

The time-out becomes `request.timeout.value_or(options_.timeout)`. When that budget is zero or less, the deadline is `time_point::max()` instead of "now plus zero", so nothing compares against a bogus instant. For throughput, a streamed body (whenever `onData` is set) gets a 512 KiB receive buffer instead of curl's 16 KiB default. An upload of at least 1 MiB gets a 512 KiB upload buffer.

For messages, `redactUrl` only masks credentials it finds in a recognised authority. So "http:/alice:s3cret@host" passes through untouched, and curl's own error text can repeat the URL. I'll add `maskUrlCredentials`, which works on any text. For each '@' it walks back to the nearest delimiter (a blank, a quote, '@', or one of the listed punctuation) and replaces that run with "***" when the run holds a ':'. The walk-back stops at an earlier '@', so "u:p@q:r@h" gives "***@***@h". An '@' at position 0 takes the run from the start. An email address without a colon stays as it is. `redactUrl` then runs this on its result, `failAt` runs it over the whole formatted message, and so does the "read response:" path.

Removing `freshConnection` from `Request` means callers that set it must drop it; that probably includes the CLI commands that post mutations, and each needs checking. Tests should use a server that answers once on a kept-alive connection and then drops the next POST after reading it. The POST must fail with `kMayHaveBeenApplied`, and the server must see it once. A GET over the same dead connection should still succeed. The masking table should pin the odd shapes: "http//", "http:/", "http:///", backslashes, a credential-bearing URL nested inside a query string, chained '@', ":@", and an email without a colon.